When "Format y" is on, a very large y value such as 2^70 shows with two decimal places, padded with zeros the double does not hold. Such values should show in exponent form with their real significant figures, so the labels do not claim false precision.

Today ShownY passes any numeric value to DecimalText(value.toDouble(), 2, 2). Strings that do not read as numbers still go out as plain text. For large magnitudes this asks for two decimals a double cannot carry. From about 10^15 on, the fractional part is gone, so the text ends up with digits, and probably zeros, that are not the value's own. The clean fix is a threshold. When the value is finite and its absolute value is at least 1e15, I return ShortText(y), which already produces the exponent form with the figures the value really has. Below that, I keep DecimalText exactly as it is. I test with std::isfinite so that infinities and NaN keep whatever DecimalText does for them now. I use std::abs so that negative values are treated the same as positive ones. This needs <cmath>.

A test should put 2^70 in an equation, refresh, and pin the label to " = 1.18059162071741E+21". Then it should restore the earlier expression so the rest of the existing test still holds.